Several test suites split one scenario across neighbouring tests that each pay for their own fixture. For the main window, the first-start-on-an-empty-home check and the check that shutdown saves the normal window's position are two tests, though the second simply continues the first's life cycle. I want each such pair to become one test, named for both parts, that runs start-up and then shutdown in order, with every current assertion kept.

Today FirstStartOnAnEmptyHome probes the default port, loads the window and checks the defaults written to an empty home: UseRAS and UseX25 are "0" and X25 is not attached. A separate test then puts fMain.Left and fMain.Top to 1500 and 3000, loads the form, checks its position, moves it, minimises it, calls Form_Unload and expects the stored 1500 and 3000 to survive. Both start from the same fixture, so the second test is really the later half of one story.

I will append the shutdown half to the first test and rename it to cover both parts. The form from the start-up half is still held in the fixture's window, so I reset that first, and only then put the position settings and call Load again. That order matters. Anything the first form writes while it is torn down happens before the new values go in, and probably only one form then holds the port and the settings at a time. I name the second form placed rather than w so it reads clearly beside window. The defaults written during first start do not disturb the position check, because fMain.Left and fMain.Top are put explicitly afterwards.

The merged test must still check every first-start default and then the position kept across a minimised unload. The same merge applies to the Receipts and TimoraProperties pairs. In Receipts, the case table in the appended part needs a new name so it does not clash with the earlier cases.